The open-sales view trusts whatever record number an index or a saved-invoice slot hands it. It reads that INVOL page with no check that the page is still live, and no check that it belongs to the document it claims to be. A stale TICKI entry, or a slot pointing at a deleted or reused page, quietly shows another document's data or garbage under a pick-ticket number. The same goes for the customer names shown beside each row. Such mismatches should surface as a clear error that says which file and which source named the record, not as wrong rows.

Right now AddDocumentRow takes a head record number and calls LreadFile on INVOL with a throwaway flag. It follows the ticket chain, unpacks the page and adds the row. It never asks whether the record is live, and it never compares the page's Invoice_Number with the ticket number the TICKI key holds. GetPTSData calls it from two places: the TICKI walk, which has the key at hand, and the FILE0 saved-invoice slots, which carry only a record number. The customer name comes from RawCustomerName, which reads CUSTL the same unchecked way.

I'll route the INVOL read through the shared live-record helper that the other views are getting. I'll pass a short description of what named the head, "TICKI" or "a saved-invoice slot of FILE0", so the error can point at the index or slot that went stale. For TICKI I'll also pass the ticket number unpacked from the key. When that number is above 0 and the page's Record_Status is an invoice status, I'll check Invoice_Number against it with CheckRecordNumber. Gating on the status matters: only an invoice page holds its number at 106, and a page of another kind has nothing to compare. Saved slots pass 0 because no number stands behind them. The header and the member declaration both change to the new signature. I'm adding parameters to the one function rather than checking in each caller, because the detail form's FillHeader needs the same rule, so the check should sit where the page is unpacked. RawCustomerName picks up its own account check from the customer-record change, so this view needs nothing more for names.

Tests should cover four cases. A TICKI key whose record is deleted should raise an error naming TICKI. A key whose invoice page holds a different number should raise a mismatch. A non-invoice page reached through TICKI should pass with no number check. A saved slot pointing at a dead record should raise an error that names the FILE0 slot.